The wheel refuses a number range whose entries would not fit into the free heap and shows the single placeholder instead. Today that judgement rests on a fixed guess per entry: a base cost plus a cost per character, tuned for a 64-bit host. On the panel an entry takes less, so ranges that would fit are refused. Where the text object or its layout costs more than guessed, a range can pass the check and then run out of memory while it is built. The check should weigh entries as they really are on the running target.

At present, CreateNodesFromRange clears the old entries, counts the range, and rejects it if the count exceeds MAX_RANGE_ENTRIES. Otherwise it asks eC_FitsFreeMemory whether that many entries fit. Each entry is priced at ENTRY_HEAP_COST plus ENTRY_HEAP_COST_PER_CHARACTER times LongestRangeEntry. That helper assumes a sign and ten digits, widens this to the minimal number of digits, and adds the prefix and postfix lengths. The reserve is RECORD_HEAP_RESERVE plus the block cost of the pointer array the sort uses. The constants are fixed numbers, and the header admits they fit a 64-bit host and overstate the cost on the panel.

The cause is that the price is a guess, not a measurement. It depends on the list node, the text object, and the copies of the string that the text and its laid-out lines hold. All of these vary with platform, allocator and font. I could tune the constants per platform, but they would drift again with every change to the text classes. Instead I measure one real entry. I add a node with the range's longest text under an eC_HeapProbe, call GetRequiredTextSpace so the line layout takes its copy as it would when drawn, read kProbe.Weight(), and empty the list again. This lives in a new private member, RangeFitsFreeMemory, so CreateNodesFromRange keeps a single condition.

The longest text does not need the worst case over all 32-bit values. Every entry lies between m_iMinValue and m_iMaxValue, so none has more digits than both ends, and none carries a sign unless an end does. So I format both ends, run them through NormalizeEntry so padding, prefix and postfix apply exactly as for real entries, and take the longer. On equal length the first end serves.

Several edge cases matter. The probe itself allocates, so I first check that at least the reserve is free with a count of one and no entry cost, and give up before probing if it is not. If AddNode makes no text, the pointer stays null, and I treat the range as not fitting rather than trusting a meaningless weight. I allow one entry more than the count, because making an entry briefly holds extra memory. The probe requires an empty list, which holds because DeleteAllEntries runs just before it. I still need to look at whether m_kEntries.RemoveAll frees the owned text, or whether it must go through the same path DeleteAllEntries uses. Otherwise the probe entry's text would stay on the heap.

Other changes follow. The header drops ENTRY_HEAP_COST and ENTRY_HEAP_COST_PER_CHARACTER, and rewrites their comment to say entries are weighed by a probe made with the longest text. The header also declares RangeFitsFreeMemory with the empty-list precondition. LongestRangeEntry goes away. Anything else that referenced the two constants probably needs checking.

A test should pin down the following. A range that fits is built in full and sorted, with no stray probe entry left before or among the real ones. A range with negative ends and a minimal digit count is weighed by its padded, signed end. When free memory is below the reserve, or below count plus one probe weights, the placeholder entry is made and the error is logged. Repeated rebuilds should leave the free heap where it was, which catches a leaked probe text.